The Machine view window builds and drives its memory grid itself. Table setup, column widths, per-row text updates, selection syncing and key suppression are all spread through the window class, alongside the diagram, panels and menu. That makes the window hard to follow, and the grid's behaviour cannot be reasoned about or tested on its own. The memory grid should become a self-contained widget that owns its appearance, its pending-row bookkeeping and its selection display. The window keeps only wiring. The grid should look and behave exactly as it does now.

Today createDiagram constructs a bare QTableWidget with kGridRows by kGridColumns cells. It names it "GridMemory" with accessible name "Memory", hides both headers, sets 20-pixel rows, disables editing and allows contiguous selection. It applies a white/black stylesheet, forces the vertical scrollbar on and the horizontal one off, turns off eliding, and fills every cell with an item, left-aligned in column 0 and centred elsewhere. The window also installs itself as an event filter on the table so it can swallow KeyPress. It keeps a std::set<int> changedRows_, seeded with every row in the constructor, filled by gridTextChanged, and drained in refresh(). refresh() also recomputes column widths: column 0 is sized from display_.addressColumnWidth() via twipsToPixels, and the viewport remainder is split between columns 1 and 2. Finally refreshSelection() maps display_.selection(), currentRow() and topRow() onto the selection model and scroll position.

None of that is about the machine diagram; it is all grid behaviour that happens to live in the window. The need is cohesion. I want a MemoryTable class that takes the display it reads from (display_) and a parent, and owns every one of those details. The window should only place it, connect clicks and hover, and forward notifications.

I could pull the grid code into private helpers on the window, but that leaves the state and the event filter tangled in the window and does not make the grid separately testable. Subclassing QTableWidget keeps the cellClicked signal available, so the existing connect against &QTableWidget::cellClicked and the watchHover(memory_) call keep working unchanged. The window's public surface to the table becomes three calls: markRowChanged(row), refresh() and refreshSelection(). The click handler still calls hands_.clickMemoryTable() and then refreshes the selection, now through the table.

The details that have to move faithfully matter. The table must treat all rows as changed on construction, or the first refresh leaves cells empty; that seeding moves out of the window constructor. Key presses must still be swallowed, so the KeyPress check leaves MachineViewWindow::eventFilter and the table handles it itself. The window still installs itself as a filter on other widgets for hover, and that path must keep working. The column widths depend on viewport()->width(), so they must still be computed at refresh time rather than only once in the constructor. The text update should still only setText when the string differs, to avoid needless repaints. setGeometry(layout::kMemory) stays with the window, since layout is the diagram's concern.

Elsewhere, the header drops the <set> include and the QTableWidget forward declaration, forward-declares MemoryTable, changes memory_'s type and removes changedRows_ and refreshSelection. The window source drops the Twips, QHeaderView, QScrollBar and QTableWidget includes in favour of the new header. The Q() helper used for grid text will probably be needed inside the new file too. The build list will need the new source file added.

A test should construct the table against a display model and check the object and accessible names, the alignments and that editing is disabled. It should check that cell text after the first refresh matches gridText for every row, and that after markRowChanged only that row is rewritten. It should also confirm that the selection and current index track the display's selection after refreshSelection, and that key presses do not change the selection.